Reading data mails stores each mail in a transaction of its own, and decoding, converting and storing all happen one after another on a single thread. With many mails, the per-mail commit dominates and a slow database holds back everything behind it. Mails should be stored faster by sharing commits among the mails that arrive close together, and decoding should go on while storing waits. What must not change: every mail still stores all its rows or none, a failing mail costs no other mail, re-read mails are skipped, and the run log and results keep the mails' order.

Today `TMailRun::Read` posts each retrieved mail to one `OrderedWorker`. The worker parses the MIME message, saves attachments, parses the body, writes the values line and calls `StoreMail`. That takes a pooled connection, sets up `RelaxedSync`, opens a `TDbTransaction` and writes the original row. If the original row was already there and a physical row exists, it stops. Otherwise it converts with `CalcPhysicalData`, writes the realtime and physical rows and commits. Only after that does it set `NewDataFlag`, reset `TicksSinceNewData`, note the latest data time and advance the device's `lastDateDT`. So every mail pays a full commit, and decoding the next mail waits for that commit.

I am splitting the work across two ordered workers. A decoder does the MIME parsing, attachment saving and body parsing. A storer does the database work and everything that touches `fResult`, `fNewestDone`, mail states and the run log. Both keep posting order, so the mails stay in window order. Every other step the reading loop produces (log lines, `done`, `failedAt`) has to reach the storer by way of the decoder. Otherwise a "done" for a later mail could overtake a mail that is still being decoded.

For the commits, the storer keeps one transaction open across mails. Each mail runs inside a `SAVEPOINT mail`. On an error I roll back to the savepoint and release it, so the mail's three rows are still all or none, and the other mails in the batch stay. I commit when the storer's queue runs dry, or when the batch reaches 64 mails. Committing only when the queue is empty means a commit is shared by whatever arrived in the meantime, without adding a timer or any delay. That needs an idle hook on `OrderedWorker` that runs whenever its queue empties and once at the end. In the inline fallback, where no thread could be started, the hook runs after every step, so that case degrades to one mail per commit.

All outside effects have to wait for the commit, because until then nothing is durable. So each mail carries a callback, and the commit runs the callbacks in order after it succeeds or fails. If the commit itself fails, every mail in the batch is reported failed with that error, capped and counted, and no flags are set. That includes mails found already stored, which is conservative but correct. A mail that fails alone is reported at once. If it was the only thing in an otherwise empty batch, the transaction is dropped so that a connection is not held for nothing.

Teardown order matters. The decoder must finish first, then the storer, then a final flush. The batch is declared before both workers and also flushes in its destructor, so an exception path still commits or reports. `ErrorText` moves above the batch class because the batch now uses it.

Tests should pin down several things. Several mails posted quickly end up in one commit, yet each mail's rows are all or none. A mail that fails in the middle of a batch does not lose its neighbours. A failing commit marks every mail of the batch failed and caps the run before the earliest of them. A re-read mail writes nothing and does not count as stored. `fNewestDone` and the log order still follow the window. The inline mode still works.